The source files don't follow the project's formatting and include-order conventions. In the mixture source, its own header is buried among the engine includes, and a stray double blank line sits after logPartDensity. The code should be tidied to the house style so that formatter runs stay clean and diffs carry no noise.

Right now the mixture source includes refined_mixture.h last, after the engine headers. That breaks the usual rule that a source file includes its own header first. Putting it first also checks that the header compiles with no help from earlier includes. There is also a doubled blank line after logPartDensity, and the matching header has one between the MixtureProposal alias and the declarations. I'll move the own-header include to the top, separated from the standard headers by one blank line, and collapse the extra blank lines. Nothing changes in behaviour.

The other files need the same pass. exploration_chains has the same own-header placement. The rounds file has standard and engine includes out of alphabetical order. Several long calls and lambdas are wrapped differently from what the formatter produces, including in the refining tests. Reflowing the whole set at once probably keeps later formatter runs quiet.

No new test is needed beyond building and running the existing suite. One thing to check is that refined_mixture.h now compiles standing alone. Moving it to the top could expose a missing include inside the header, and that would need fixing there.